When the DIRT low-pass runs fused with the output compressor's envelope following, the per-sample loop is slower than it should be. The followers' envelopes probably do not stay in registers across the loop. The fused path should run at full speed without changing the output.

Today startFollowing and finishFollowing are declared in the header but defined out of line in the source file. The caller receives a PeakCompressor::LanePair by value and later passes it back by const reference. Because finishFollowing is an opaque call taking that reference, the followers' address probably leaves the caller's frame. The compiler then has to assume that stores inside the loop may alias them, and it reloads the envelopes from memory on every sample. Defining both functions inline in the class keeps the followers a purely local value, so they can live in registers. Their bodies stay the same: setAmount and then copying the two compressors in, and storeInto to write them back.

Marking the callers always_inline or adding LTO would also work, but inlining these two small functions is the most direct fix and costs nothing. In the same pass I want the fused loop to have its own instruction-set builds, so that with AVX-512 the low-pass coefficients fit in registers. I also want applyStereoGains to work on larger groups so its dependent chains overlap, with a tail group at the end. A test should check that processing in blocks gives bit-identical output and compressor state to before, including the tail where numSamples is not a multiple of the group size.